On builds against Qt older than 6.5, the application always comes up light unless TRAMELO_THEME or QUENZO_THEME forces a theme. It ignores the desktop's dark preference, and it never follows a change made while it runs, because those Qt versions cannot report the scheme. Users on such desktops get a bright window next to dark ones. On those builds, the application should read the desktop's colour-scheme preference, start in it, and redraw when it changes. The environment variables must still take precedence, and light stays the fallback when nothing says otherwise.

Today `detail::pick_palette` does three things at once. It trims and lower-cases TRAMELO_THEME, falling back to QUENZO_THEME when that is empty, and returns LIGHT or DARK for those words. Otherwise, from Qt 6.5 on, it asks `styleHints()->colorScheme()` and returns DARK only for `Qt::ColorScheme::Dark`. Below 6.5 it discards `app` and returns LIGHT. `watch_color_scheme` installs nothing on old Qt, and the existing test even asserts that `COLOR_SCHEME_WATCHED_PROPERTY` stays unset there. So on older Qt the system's preference is never read, and it is never followed as it changes.

The desktop publishes the preference through the freedesktop settings portal, under the namespace `org.freedesktop.appearance` with the key `color-scheme`. Its values are 0 for no preference, 1 for dark and 2 for light. I want a small reader object for that portal, with a `scheme()` accessor, a `changed()` signal and an `on_setting_changed` slot for the portal's notifications. The slot should emit only when the value actually differs. Below 6.5, `system_scheme` consults that reader, and `watch_color_scheme` connects to its `changed()` instead of the style hints' signal. The rest stays as it is: the same watched property guards against a second connection, and the same refresh runs, which is QPointer-guarded so a signal during teardown does nothing.

To make this testable I will split the decision in three. `forced_scheme()` reads only the environment. `system_scheme(app)` reads only Qt or the portal. `palette_for(forced, system)` is pure: the forced scheme wins when it is not no_preference, and otherwise dark means DARK and anything else means LIGHT. The first two return a three-valued `ColorScheme` rather than a palette, because "no preference" has to survive until the last step. `pick_palette` then skips the system query when the environment forces a scheme. I could keep a single function and fake the environment, but the system side cannot be faked offscreen on 6.5+, so the pure function is the only way to cover every combination on both Qt lines.

There are some edge cases to respect. A TRAMELO_THEME that is set to something like "blue" still counts as set, so QUENZO_THEME is not consulted and nothing is forced; the system then decides. A scheme that throws while being read counts as no preference. When the desktop changes while the environment forces a theme, the refresh still runs and still redraws, but the forced palette holds. The watch does not need to know about forcing, because `refresh_theme` asks again.

In the theme-selection test I will replace `pick_palette(app())` with `palette_for(forced_scheme(), system)` and give each case a system value. The cases cover the environment beating the system in both directions, the unrecognised value falling through to the system, both variables unset against dark, light and none and empty against dark and none, and none falling back to light.

The watch test on old Qt should now check that two `apply_theme` calls leave exactly one receiver on the reader's `changed()`, that the property is true, and that the palette is DARK. Resetting the property has to move into the 6.5 branch. Otherwise, on old Qt, the application's existing connection to the long-lived reader would be joined by a second one. A new old-Qt test should drive `on_setting_changed` directly and count `themeChanged` from `theme_notifier()`. Desktop changes alone must switch the palette and redraw. Forcing via the environment must pin the palette while still counting redraws. An unchanged desktop value must produce no redraw. At the end it should restore the desktop value to 0.